Several headers no longer match the project's formatting style. Some declarations and string constants run past the line-length limit, and the strategy name and label tables are aligned by hand in a way the formatter would not produce. Running the formatter over these files should produce no changes, so that format checks stay quiet and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

Today the strategy tables in this header use hand-tuned column spacing. STRATEGY_NAMES is padded into loose columns that don't line up consistently. STRATEGY_LABELS packs entries several to a line, with a gap before "Short call, long answer". In the related headers, messages such as MIDI_FORMAT_2, OVERLAP, EMPTY_REGISTER, ROLE_PITCH_RANGE and MOTIF_ADDED sit on single lines that are too long. The same goes for the static_assert on PerformanceClip, and the apply_track declaration, already split over two lines, has a first line that is too long. These lines are probably what the formatter flags.

The fix is to apply the formatter's output exactly rather than hand-fix the spacing. Otherwise the next format run undoes it. For STRATEGY_NAMES that means realigned columns. For STRATEGY_LABELS the formatter falls back to one entry per line, probably because the long "Short call, long answer" entry breaks column packing. I accept that layout instead of fighting it. Long string constants break after the equals sign and keep the literal whole, so no text is split or altered. Nothing semantic changes: each table keeps its 11 entries in the same order, which matters because the entries are indexed by the Strategy enum. The check is that the formatter reports a clean tree and the build and existing tests pass unchanged.